The spring animator reads its own wall clock and drives itself with a private Qt timer. That keeps its motion outside the run loop that the rest of the view layer is moving onto. Tests that step the shared loop's clock cannot advance or settle a spring deterministically, and springs cannot be timed consistently with other animations. The animator should take its time and its frame ticks from the app's shared view loop. Its behaviour should stay the same: it stops ticking once it settles, and leaves nothing scheduled when it is destroyed.

Right now SpringAnimator starts a QElapsedTimer in its constructor and answers now() from nsecsElapsed(). It also owns a 16 ms PreciseTimer that it starts or stops in change() and tick() depending on whether the motion has settled, and running() just asks that timer if it is active. Because both the clock and the frame source are private, anything driving time through the core RunLoop has no effect on a spring. Other kit pieces, such as the activity mark and the status bar controller, are being moved onto the loop, so the spring should follow.

I'll take RunLoop& from ViewLoop::get() and record an origin Date at construction, so now() becomes secondsBetween(origin, loop.now()). Frames come from scheduleRepeating with a 16 ms Seconds constant, and the TimerId is kept. Unlike QTimer::start(), which just restarts an active timer, scheduleRepeating would stack a second repeating callback. So change() schedules only when no timer exists. A small stop() cancels the timer and zeroes the id with std::exchange, so it is safe to call twice. running() becomes a check that the id is nonzero.

The loop probably outlives the animator, and the callback captures this, so the destructor has to cancel any pending timer. Otherwise a late tick would touch a freed object. The header needs the RunLoop include, the new members and the declared destructor, and it drops the QTimer and QElapsedTimer members. Tests should use a fake loop to pin down several things: a retarget starts exactly one repeating timer; advancing past settle snaps the value to the target and cancels the timer; repeated change() calls never stack timers; and destroying an animator mid-motion leaves nothing scheduled.